Two end-to-end test fixtures each carry their own copy of the helper that closes whatever pop-up is open (a pop-up's list, a menu, the menu bar's keyboard mode) by pressing Escape until the driver reports no pop-up left. The copies have already drifted: they word the failure message differently, and one fixture polls through Alice while the other polls through its driven program. Closing pop-ups with real keys should live in one place beside the other real-input actions, so every test gets the same loop and the same message.

Both fixtures run the same loop today. It makes at most three tries. Each try sends the "popup" command and returns success once that command stops succeeding. Otherwise it presses Escape through input->key and waits up to 2000 ms for the pop-up to go away. If a pop-up was still open at the start of the third try, it fails without checking again, even when that third Escape closes it. The only differences are which program the popup command goes to (alice here, driven in the other fixture) and the failure text ("a pop-up stays open" against "a menu stays open"). Escape itself already goes through RealInput, and that object talks to the program under test.

So I am moving the loop into RealInput as escapeFromPopUps, next to key and type. There it can query its own program_ and call its own key. I keep the fuller comment and the "a pop-up stays open" message, since one pop-up's list, a menu and keyboard mode can be nested, which is why the three-try bound exists. I could have put it in a shared fixture base class instead, but the fixtures don't share one, and RealInput already owns the program handle. RealInput.cpp will need the DriverChecks header for succeeded.

Each fixture's call sites then switch to input->escapeFromPopUps(): the member-pick test after a control opens a popup, and the Alt+P Pals-menu test. Both private copies go away. I should check that each fixture's input is bound to the same program it used to poll (Alice in one, the driven program in the other), so the popup query still goes to the right process. The existing tests already pin the behaviour down: after escaping, the next step must find no popup open.